The period-close benchmark on the large demo yard only measures the ledger edition of the "YES" road close. The Quicken edition of the same close is never timed. That edition writes TRANSACT.IIF and puts its drug adjustment into the older journal lines, so its work differs from the ledger edition's. A slowdown in that path would go unnoticed. I want the benchmark to also time the whole Quicken-edition close on the same large yard, under the same conditions as the ledger run, and report it next to the existing measurements.

Today `Close` takes a `CloseRoad` and always builds its edition from `LedgerCloseEdition()`. `BM_WholeCloseYesRoad` and `BM_OlderRollForward` both go through it, so only the ledger edition is timed. The setup is the same for every run: a scoped recording print service with a single "Dot" printer set as default, recording message boxes, and a temp folder that receives a fresh copy of the yard. The simplest way to cover the Quicken edition is a `quicken` flag on `Close` that defaults to false and picks `QuickenCloseEdition()` when set. The existing callers stay untouched, and a new `BM_WholeCloseYesRoadQuicken` uses the Current road, registered with the same millisecond unit and three iterations as the others.

There is one catch. The Quicken edition prints on the program's current printer, not on the services' default, so setting a default printer alone is not enough for it. I plan to call `SelectPrinterByName("Dot")` from the printer-list header during setup, so its audit trail lands on the recording printer too. The ledger runs probably don't care about the current-printer selection, but it is cheap and keeps the setup uniform. I still need to check that selecting by name works against the recording services' printer list.

The yard must also suit both editions. The Quicken edition writes 160-byte journal lines and the ledger edition writes 165-byte lines. The demo yard writer is getting an explicit `ledger.line_count = 0`, with a comment explaining why. An empty journal reads as zero lines in either format, so the first posting of either edition goes to record 2. That avoids the Quicken close misreading a header sized for the other line length. A yard taken from CORVANE_BENCH_YARD has to have been written by a `makeyard` that includes this change; an older folder could behave differently. The file's opening comment should be updated to describe both editions: the ledger edition posts to the journal, and the Quicken edition writes TRANSACT.IIF and its drug adjustment.

For testing, the benchmark itself should run the Quicken close to completion on each fresh copy without a message box stalling it. Separately, a unit test should pin down that a freshly written demo yard's journal header reads as zero lines, and that the first posting lands on record 2 in both the 165-byte and 160-byte formats. Checking that the recording printer captured the Quicken audit trail would confirm the printer selection works.